The run summary's heterozygous count is not a count of anything. It is worked out as positions minus homozygous minus paralogous, and it is signed. So when the other counts exceed the positions, the summary prints "-1 hétérozygous (-25%)". Positions that were counted but never called, such as those in a contig whose fit failed, are also reported as heterozygous. The summary should report how many positions were actually called heterozygous, with its share of the positions, and should never show a negative number.

Today `print_summary` takes the stream, the number of positions, homozygous, paralogous, checked and in-error counts, and derives the heterozygous figure by subtraction. The existing test even pins the flaw: with 4 positions, 3 homozygous and 2 paralogous it expects ", -1 hétérozygous (-25%), " in the output. The result is only right when every counted position was called either homozygous or heterozygous or marked paralogous. A contig whose fit fails keeps its positions counted with nothing called. Per its own test, 3 positions and 0 homozygous are counted there, so the subtraction would credit all of them to heterozygous. A dropped contig is another case that probably has the same problem.

Clamping the difference at zero would hide the negative figure but would still misattribute uncalled positions. So I want the caller to pass the heterozygous count explicitly. It goes between homozygous and paralogous, matching the order in which the line prints them. The count should be kept where calls are made, next to the homozygous count, so the summary states what happened rather than inferring it. The percentages stay shares of the positions. For zero positions they must still print 0% rather than dividing by zero.

This touches more than the printer. Every call site of `print_summary` needs the extra argument. The caller that accumulates counts per contig needs a heterozygous tally that rises only when a position is actually called heterozygous. The failed-fit path should leave that tally at 0. I'll add an expectation for that in the failed-fit test, and check how the flagged-position path that drops a contig counts its positions.

For this file, the three existing scenarios fit naturally into one table of cases, each with all six counts and the exact expected text. The cases are 3 positions with 1 homozygous and 2 heterozygous (33.3333% and 66.6667%); 8 positions with 5, 1 and 2 (62.5%, 12.5%, 25%) and 4 checked with 1 in error; and the all-zero contig printing 0% everywhere. The separate zero-positions test folds into that table. The negative-heterozygous case goes away, since that figure no longer comes from arithmetic in the printer.